The screenshot mode of the app saves pictures of the trend, backtest and help windows, but not of the ticket window. That leaves the ticket window without captures in docs or visual checks. Screenshot mode should also save a tickets.png of that window, filled with the same draws.

In the screenshot branch of main, the code builds trend.png and backtest.png from the loaded draws and help.png from helpguide::helpWindowPicture(state), then stops. The ticket window is never built, so nothing pictures it. The other images come from picture helpers. I could write one more helper of that kind for tickets, but it is simpler to build a real TicketWindow with messages and draws, show it, run QApplication::processEvents() so layout and paint happen, and save grab().toImage(). I put it between the backtest and help captures.

TicketWindow takes a storage path. I give it a QTemporaryDir through toPath, so screenshot runs never read or write the user's real ticket book, and the grab always shows an empty, repeatable book. I put the window and the temp dir in their own block so both are torn down before the help picture. A check should confirm that tickets.png appears next to the other images and that no ticket file outlives the run.